The continued-statement loop in ExamineStatement computes the same "lines examined so far" count twice: once for the progress bar and once for its stop condition. It also doesn't say whether that count includes the current line. The includes are out of alphabetical order. I want this tidied so the loop is easier to read and the two uses cannot drift apart, with no change in behaviour.

Right now the loop in ExamineStatement starts at scan.line and walks the physical lines of one continued statement. On each pass it sets percentFile to scan.examined + (last - scan.line) + 1 and reads the line. It marks holdsKeyword or isProtected, then goes on only while ide::syntax::Continues holds, last < count, and that same sum is below total. The sum appears twice, and the "+ 1" gives no hint that it counts the current line. I'll put the stop-condition value in a named local, examinedHere. I'll leave the progress call alone apart from a short comment saying the current line is included. The include block also gets sorted, moving ide/vb_syntax.h after ide/component.h, the same way the related line-numbering file is being ordered.

Nothing should change in behaviour. I still need to check that examinedHere's type (long) matches scan.examined, last and total, so the `< total` comparison behaves as before. A test should confirm the outcome is the same. It should cover a continued statement that stops on a line without continuation, one cut off at the module's last line, and one cut off when the running count reaches total. It should also check that the progress values reported are the same as before.